A float setting read from the preference file, such as the image gamma written as 1e300, is narrowed from double to float with a plain cast. That is undefined for values beyond the float range. Such values should become an infinity of their sign, as they already do for the command-line option, so that later validation rejects them predictably.

Today the option table has its own local toFloat helper. It maps a finite double whose magnitude exceeds FLT_MAX to INFINITY or -INFINITY and casts everything else. The configuration reader, in readKey, handles float fields with a bare static_cast<float> on the result of readReal. A file value like 1e300 therefore hits undefined behaviour there, while the same number given as an option does not. The rule belongs next to parseReal in the number-text module, where both callers can reach it. So I move the helper there as realToFloat, declare it in the header, and have applySettingOption and readKey both call it. I also drop the cfloat and cmath includes the option table no longer needs.

The edge cases stay as they are. NaN is not finite, so it falls through to the cast and stays NaN. Real infinities pass through the cast unchanged, and in-range values convert normally. Tests should cover ±1e300 giving ±INFINITY, 2.5 converting exactly, and NaN staying NaN. A configuration test should load "Image Gamma = 1e300" under [Adjustment] and expect gamma to be INFINITY.